Group-by results in the analytics command split one number into several groups when it is written in different ways. For example, 1e400, 1E+400 and 10e399 each get their own bucket, and so do 1e23 and 100000000000000000000000. Values that are equal numbers should count as a single group, shown under one stable text.

Right now runGroupBy builds each bucket key with textfmt::Generic(*value). A number that was kept as its own text (IsNumberText) therefore keys on whatever spelling it arrived in, so counts for one value spread across several buckets. I want a small groupKey helper that does a different thing only for numbers, meaning is_number() or number text, and leaves every other value on Generic. For a number it takes NumberText and asks CanonicalNumberText for the one text of that value, falling back to the raw text if there is none. If DoubleWritesBack says the double gives that number back, it shows GenericDouble(d), so 1e23 and its long plain form both read 1e+23. Otherwise it keeps the canonical text, which handles 1e400 beyond double range.

I am not parsing through a double for every number. Different values would collapse into one group, and values past the range would be lost. Tests should check that 1e400, 1E+400 and 10e399 share one bucket, and that 1e23 and 100000000000000000000000 group together as 1e+23.